Today the newspapers tab only knows about articles when the user downloads the directory by hand, and nothing tells them what is new since they last looked. A background refresh of the directory is wanted, one that runs at the hours set in the options. Articles that are new since the user's last look should be marked in the tree. When favourites get new articles, the user should be told, by the tray balloon where there is one and otherwise by a desktop notice. Clicking that announcement should bring the window up on the newspapers tab with the branches that hold new articles opened. Without this, new articles from favourite papers go unnoticed.

Right now the tab builds its tree view over the directory and runs a modal download dialog when the user asks for headlines. onBuilt clears awaitingBuild_ and reports the feeds that gave nothing. The only link to the rest of the program is busyChanged going to AppCore::noteBusy. The tab has no idea which articles are new, and there is no way to send the user to them from outside. The news tracking sits in the app core as directoryNews, which marks new ids in the model through a NewRole. So the tab's work is to tell that object when the user has actually seen the tree, and to offer an entry point that shows the new articles.

The core idea is defining a "visit". I count three cases. The first is a build the user started: onBuilt with awaitingBuild_ set calls visited(). The second is the tree being shown, which I catch with an event filter on tree_ for QEvent::Show. The third is a background build landing while the tree is already on screen, which means connecting GazetelerDirectory::built to noteVisit. noteVisit checks both tree_->isVisible() and window_.isActiveWindow(). A refresh that lands while the window sits in the background or minimised should keep its marks until the user really looks. I take the DirectoryNews reference at the very start of the constructor, before the tree and my own connections to built are made. That way the news object is constructed first, and probably has its own handler on built connected earlier, so the new ids are set before noteVisit clears them. I note this in a comment because it is easy to break by accident.

A background refresh must not compete with the user's own download. busyChanged already signals when a download starts and ends, so I connect it to noteForegroundDownload as well. Store problems come from the news object, maybe while something modal is running, so I post the message with QTimer::singleShot(0, …) on the window rather than opening a box in the middle of the signal. Once connections are in place I call readSchedule() so the refresh hours take effect. The options dialog has to call it again after it closes.

For announcements, the tray already shows balloons in development mode. Where trayAnnounces says it won't, I show a DesktopNotice with favoriteArticlesNotice's title and text, and its click calls showNewArticles. The tray side needs the same click target and has to tell its own article balloons apart from watch balloons, so showNewArticles must be public.

showNewArticles restores the window if it is minimised or hidden, then raises, activates and selects kTabNewspapers. It walks the model depth first with an explicit stack and expands only children that both have children and report NewRole. That opens the path down to the new articles without opening every branch. Afterwards it counts as a visit. One edge case: selecting the tab must not fire a fresh download if a background refresh already built a document. Tabs_Click has to check GazetelerDocument() before triggering.

Tests should check several things. Showing the tree in the active window clears the marks, but showing it while the window is inactive does not. A user-started build clears them. A background build with the tab hidden leaves them. showNewArticles expands exactly the marked branches and nothing else. With no tray available, a desktop notice appears, and clicking it lands on the newspapers tab.